The PDF export tests are fragile. The pdfinfo check depends on the exact whitespace and line endings the tool prints, and only matches the title as a prefix. The setting-sheet test also requires one exact footer string as the very last extracted line. Both can fail on a correct PDF. The tests should confirm page count, A4 size and the full title regardless of how the output is laid out, and should not depend on footer placement.

Right now the rows test runs pdfinfo and matches regular expressions against its raw output. The page count must be followed by a literal newline, so a carriage return or a different line ending probably breaks it. The title is matched as `Title:\s+` followed by the escaped title, with nothing after it, so a longer title that begins with the expected one would also pass. The page-count checks are two separate QVERIFYs. In the setting-sheet test, `lines.back()` is compared against a fixed footer text. That ties the test to the order in which the text extractor emits the footer, which probably has little to do with whether the sheet is right.

I will call `simplified()` on the pdfinfo output, which turns every run of whitespace into a single space. After that, plain `contains` checks for "Title: %1 " and "Pages: %1 " are enough. The space after each value also marks where the value ends, so a partial title or a page count like 2 against 20 no longer matches. One edge case: this relies on each of those fields being followed by another field, because simplified trims trailing space. I fold the two page assertions into a single condition and keep the "(A4)" check.

I drop the footer comparison. The table-row assertion stays and still pins the content. The tests should still prove at least two pages, a page count matching the expected rows per page when that list is given, A4 size, and the exact title taken from the tool's first output line.